The structure-input dialogs and the atom plot dialog reach main-window services through separate globals: a structureInputHooks struct, and a standalone atomPlotFontChooser function pointer defined in the atom plot dialog's file. Because of this, saving, swapping and restoring these slots in tests and at startup happens piecemeal. These services should be reachable through one shared place, so that installing and overriding them stays consistent.

Right now the structure-input header declares StructureInputHooks and the extern structureInputHooks. Catmparam's source defines its own atomPlotFontChooser pointer. OnFont calls that pointer, or falls back to notAvailable("Font"). PickColour and PaintSwatches go through structureInputHooks. I'm moving both into a single windowServices object declared in dialogs/windowservices.h. The hooks struct becomes its structureInput member and the font chooser becomes atomPlotFont. I'm folding them into one object rather than adding yet another global, so that a fixture can save and restore one thing. The control flow of OnFont, PickColour and PaintSwatches stays the same, null checks included. Only the access path changes.

The structure-input header should include windowservices.h and drop the old struct, its extern and the wxDC forward declaration. Its comment needs rewording. Every user has to be renamed: the StructureDialogTest fixture's save and restore, the XTypes tests that swap paintSwatch and isotopes, and the atom plot dialog tests' ASSERT_NE checks. Wherever the main window installs these slots probably needs the same rename, and I still need to check that. The existing tests should keep passing unchanged in behaviour. They cover the swatch colour, the picker channels and the font edit that outlives Cancel.